Three test files each carry their own private helper that maps every file under an output directory to its contents. The helpers disagree: two skip hidden files and one includes them. That means directory comparisons may miss hidden outputs. I want one shared test-support helper that all of them use and that always includes hidden files.

Right now two test files define a local `outputs(dir)` that walks `dir` with `QDirIterator` using only `QDir::Files`. That filter skips hidden files. The GUI choices test defines `tree(dir)`, which is the same walk but with `QDir::Files | QDir::Hidden`. So the three copies drift: a hidden file written by kov-recover would count in the GUI comparisons but not in the carving or holes tests. The holes test compares the reported saved count against `outputs(out).size()`, so a hidden output would throw that count off. I'll declare one `filetree(dir)` in the testsupport header, next to `contents`, and define it with the hidden flag. The header needs `<map>` for that.

Each test then calls `filetree` in place of its local copy, and the local definitions go away. The keys stay paths relative to `dir`, so existing prefix checks such as "damaged/" and "lost/carved/" keep working unchanged. Including hidden files is the stricter choice, and the count and equality checks should want it. Those callers may no longer need their `QDirIterator` includes; that still needs a look.